The test helpers can compute a single checksum line for one file. They cannot produce the record that a finished backup now writes next to its copies. That record lists each copied image by name with its CRC and size. New tests need to assert that a run leaves this exact record, or to build it ahead of time as if an earlier, unfinished run had left it. So the helpers need a way to produce the expected record from a set of named copies.

Right now ChecksumLine writes the content to /tmp/sumsrc and runs cksum with "-o 3" on it. It reads the CRC and size from the output, adds the path, the length and a sum of the first four bytes, and unlinks the temporary file at the end. The record the updater now writes after a complete backup needs only "CRC size name" per copy. So I want the cksum step on its own. I'm pulling it out into CrcAndSize, which returns the CRC and size separated by a blank and removes /tmp/sumsrc itself right after the run. Then ChecksumLine reuses it and just appends its own path, length and sample, so its output should stay the same.

BackupRecord builds on this by walking a std::map of name to bytes. The map puts the lines in name order. I'm assuming the updater's record is written in that same sorted order; that still needs checking against the backup_record code. Each line ends with a newline. The eMMC retry test should compare the record file byte for byte with BackupRecord of the old kernel and ramdisk. The boot-disk retry tests can then seed OldRecord before the run and damage it to see whether the earlier run's copies are kept.